Several source and test files have drifted from the project's clang-format style. Trailing comments sit a column off from their neighbours, some lines run past the column limit, and a few short declarations and definitions are split across lines for no reason. The body of the transaction lambda in `JournalStore::Save` is not even indented inside its braces. Running the formatter over the tree rewrites these files, so every real edit nearby carries unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The MRU test file works correctly, but its layout is not what the formatter produces. In the `MenuCaptionText` cases, the trailing comments on the `k37` and `k40` rows are one column off from the other rows. The loop in `AListFileThatCannotBeUsedIsReportedAndNothingChanges` puts the whole initializer list of report and procedure pairs on one line. The `EXPECT_EQ` inside it puts its long concatenated first argument on the same line as the macro name. Both lines probably run past the project's limit of about 120 columns. In `ReadsWhatItCanAndReportsAMalformedFile`, a comment sits right after the opening brace of the `cases` array. In `TheStoredListComesBackWithoutFilesThatVanished`, the comment on the `MaxCount` call is padded further than the one on the `Count` call below it.

There is no functional bug here. The cause is hand alignment and over-long lines that the formatter does not accept. The same happens in the other files. The `LineText` helper fits on one line. The `RegSaveNumber` and `ReportError` declarations wrap at the wrong places. The field comments in `ErrorReport` are hand-aligned to one column, further right than the formatter puts them. The tuple table in the template-dialog test is packed several entries to a line. The `JournalStore::Save` lambda body sits at the indentation of the enclosing function instead of one level deeper.

I could fix only the most visible spots by hand. I could also relax the formatter settings to fit the existing code. Hand fixes would likely drift again, because the next formatter run would still disagree. Changing the settings would only move the mismatch to every other file already in style. So I take the formatter's output as it is, including choices I might not make myself. One example is moving the "a maximum of -1" comment onto its own line after the brace. Another is breaking the range-for after the colon. Another is starting the `EXPECT_EQ` argument on a new line.

The main risk is a formatting pass that changes meaning. Every string literal must come through byte for byte. That includes the `"cMRUFileList."` prefix, the `" 75 Line: "` tail, the CSV-like list-file contents with their `\r\n` sequences, and the long URL in the error-report dialog test. The tuple values in each `cases` table must keep their order and grouping. Each comment must stay attached to the line or row it describes. The "File4 is beyond it" note belongs to the `MaxCount` line, and "far more than stored" belongs to the `Count` line. Comments that only shift within their line, like the `SetTextBoxCase` one, keep their meaning.

In `JournalStore::Save`, re-indenting the lambda body must leave its statements exactly as they are. It should only push them one level deeper inside `InTransaction`. The same goes for the wrapped `JournalError` throw in `Migrate`. Nothing else needs to change. No signatures, includes or test expectations move, and the re-wrapped declarations keep their parameter types and the `extra` default.

No new test is needed. The existing tests should build and pass with the same results they have now, which shows that behaviour is unchanged. After the reformat, the formatter in check mode should report no differences in these files. If the project has a format check, it is worth confirming it covers test sources too, so this drift is caught next time.